When I press Send with USB selected and the FTDI library installed, the window freezes until the driver has listed its attached chips. With some drivers or hardware that takes seconds, and meanwhile the window does not repaint or respond. Sending should stay responsive: the window should say it is asking the driver for its chips, and Send should not accept a second click. When the list arrives, the chip is chosen as before and the transfer starts once. If the window has closed by then, nothing should start.

Today startTransfer builds the job and, over USB, calls chooseUsbChip before going on. chooseUsbChip returns at once when usb.driverAvailable() is false, and otherwise calls usb.attachedChips() on the GUI thread and then matches the list against m_usbChip. The driver call blocks the event loop for as long as the driver takes. The engine already runs its open, write and close calls on the driver's thread, and listing the chips has to go there too. Another part gives that a list call as thread work, and I will use it through m_machine->engine()->listUsbChips with a callback.

So startTransfer now splits in two. For serial, or when no library is available, it goes straight to a new startJob, which holds the old tail (Timer3_Timer for serial, then m_machine->start). Over USB with a driver it sets m_askingUsbChips, disables cmdSend, puts WindowTexts::AskingUsbChips into Label2, and asks the engine. In the callback it clears the flag, re-enables Send unless Timer1 is running, and restores the previous label text. Then it stops if m_ended is set. Otherwise it holds m_starting through a FlagGuard while chooseUsbChip, which may show a dialog, and startJob run. chooseUsbChip now takes the chips as an argument and no longer checks the driver itself. transferRunning must count m_askingUsbChips, so a second Send and anything else that checks it waits while the driver is being asked. job.sha256 must be set before the job is captured in the lambda.

The test sets the simulator so that FT_CreateDeviceInfoList hangs for three seconds. It checks that cmdSend_Click returns before the driver logs the call, that Send is disabled, that the label shows the asking text, and that transferRunning is true. It clicks Send a second time and expects nothing extra. It then checks that the event loop keeps turning, and that in the end exactly one whole transfer runs and Send is enabled again.